Shelf imports from text take each line as it comes. A byte-order mark, bytes that are not UTF-8, NUL bytes or extra tab columns end up in the store unseen, or stay unexplained. Wanted: imported text is clean UTF-8, and each such repair is reported per line without counting the line as skipped.

Today the text reader splits each line at tabs into call number, heading and title and builds an entry. Anything after a third tab ends up in the title. A leading byte-order mark becomes part of the first call number. Invalid bytes and NULs go into the store as they are. The reader has only one way to report a line, Skipped, which means no entry was made. I want to mend these lines and still keep them, so Skipped gets a `kept` flag, and its reason then says what was mended. Adding a second warning channel is the other option, but it would mean changing the EntryReader interface. With the flag, Import counts only the lines that were not kept as skipped, and prefixes "added, with " to the others.

I'll drop the BOM only on line 1. I'll count replaced bytes, removed NULs and ignored columns, and use the singular or plural form in the message. The header comment should note the UTF-8 and BOM rule. A test should use a BOM, a 0xFF byte, a NUL, and extra columns, then check the exact messages and the summary counts.